Two test files each hand-roll the same loopback-socket setup: open a TCP socket on 127.0.0.1, bind it to a free port, optionally listen, read back the port, and close it when done. One copy is a local struct that ignores errors. The other is inline code in the desktop startup-error test that closes the descriptor by hand at the end. I want a single shared test helper used by both, so these tests stay short and consistent and don't leak the socket.

In the desktop startup-error test, PortThatCannotBeListenedOn creates a socket, binds it to an ephemeral loopback port, and asserts bind succeeds. It reads the port back with getsockname and calls ::close(fd) only near the end, after the child has exited. If an earlier ASSERT fails, the test returns early and the fd leaks. The other test file has a local Bound struct that does the same work, with a listen flag and RAII close, but stores the port as a string. I'll move that into a shared LoopbackSocket in tests/support. Its constructor takes the listen flag. It offers Port() as an int for the error-message check here, PortText() for the string-taking probes, and Listen() so PortProbe can start listening later without touching the raw fd.

Here, the socket has to stay bound, not listening, for the whole time the child runs, so the server's bind fails with "address already in use". A local object scoped to the test body does that and drops the manual close. The helper probably should fail loudly if bind fails, as the old ASSERT_EQ did, so it doesn't silently hand back port 0; the helper still needs that check. The existing assertion on the debug-log text, built from the same port number, pins down the behaviour.